The test sources for the property-page library do not match the project's formatting rules. Some call arguments wrap at a different column than the formatter would pick. Continuation lines in brace lists and call arguments sit out of line with their opening bracket. The commctrl.h include is not split off from windows.h the way the formatter wants. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters reviews and any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The current code in this file works. Its layout just differs from what the project's formatter produces. The boolean chain in PageLibrary::Complete is wrapped at a narrower width than the column limit allows. The child-window CreateWindowExW call in ParentWindow breaks its arguments in a different place. The SendMessageW call in SpinDelta breaks after the equals sign instead of filling the line and aligning the continuation under the opening parenthesis. The include of commctrl.h directly after windows.h would probably be reordered alphabetically by the formatter. windows.h has to come first for commctrl.h to compile, so the formatter needs a blank line between them to treat them as separate blocks.

I don't want to hand-tune each spot or add clang-format off markers. The simplest fix is to run the formatter over this file and the related test and tool sources that show the same drift. That includes the screenshot/layout tool and the image-properties dialog test. Nothing gets renamed and no expressions change. The only risk is the include order. I keep windows.h ahead of commctrl.h by separating them with a blank line, so both the build and a later formatter pass stay stable.

Nothing else has to change. This is whitespace only, so there is no new behaviour to test. To verify it, I check that the existing tests still build and pass. I also confirm that a second formatter run over these files is a no-op. It's probably worth checking whether other sources in the tree carry the same windows.h/commctrl.h pairing. Fixing them in the same pass would keep one format check clean for the whole project.